Exported analog channel sheets show float-precision noise. Scales, offsets and samples are stored as floats, but they are widened to double before being written, so a scale entered as 0.1 lands in the cell as 0.100000001490116 and scaled scan values carry similar trailing digits. Users who copy values out of the workbook, compare them, or read them in the formula bar see numbers that differ from what the acquisition data actually says. The exported header values and scan values should read as the float values read: shortest decimal form, no spurious digits.

Right now ExportSheetHeader hands data.m_scale and data.m_offset straight to putNumber. They are floats, so they convert implicitly to double and carry the binary expansion of the float, not the decimal a person typed. The number formats "0.0000" and "0.000" hide this in the displayed cell, but the stored value is still noisy. ExportSheetScans has the same problem: raw is declared as a double, so each float sample is widened before it is stored, and the scaled path computes raw * scale + offset in double and writes the double result.

The fix is to convert each float to the double whose decimal form is the float's shortest round-trip representation. That helper is probably in platform/text/FloatDecimal.h, and I would check its exact behaviour there. I keep raw as a float and route both branches through floatdecimal::of. For the scaled value I still multiply and add in double to avoid compounding rounding, then narrow to float before converting. The product of float quantities only has float precision anyway, so this does not lose any real information. Narrowing at the end avoids exposing double noise from the arithmetic. Missing samples become 0.0f, which converts to an exact 0. The time column from timeOf is left alone since it is not float-derived here. I also leave the header text cells unchanged.

Tests should export a channel with scale 0.1 and offset 0.2 and a sample like 1.1f. They should then assert that the stored cell doubles equal 0.1, 0.2 and 1.1 exactly, and that the scaled value equals the decimal reading of the float result. They should also check that short sample arrays still yield 0.